The codebase's C++ formatting is inconsistent. Trailing comments use two spaces before `//` and are aligned to a wide column. Some calls run past the line limit, and short templates and array initializers are crammed onto single lines. Bring the code to one uniform style so that reviews of future changes show only real edits, not whitespace noise.

Today the `CommSettings` fields in the `wire` namespace carry trailing comments padded out to a far column with at least six spaces before `//`. The settings structs elsewhere pad the same way, with two spaces before `//`. In the table-building code, calls like `t.check(...)` and `t.text(...)` with inline lambdas run past the line limit on one line. The test rig defines `find` as a one-line template. None of this changes behaviour. The problem is that every edit tends to reflow neighbours by hand, which makes diffs noisy. I'll apply the style mechanically across the files rather than fixing spots by hand. A single space before trailing comments keeps alignment tight to the longest declaration in each block. Over-long calls wrap with continuation aligned to the open parenthesis. Template definitions get split, and long initializer lists go one element per line.

The edge case is keeping comment text and values untouched. Only whitespace may move. No member order, default value or string literal should change, including the `nullptr` and empty entries in the labels array. Nothing new needs a test. The existing tests should build and pass unchanged, which confirms the reformat is behaviour-neutral.